The input and output summary windows can only be filled by handing over the whole main window. That ties them, and their tests, to the full form. They should be fillable from just the window and the configuration. Printing from them should still show the device identity line.

Today FillInform and FillInformMR take the main form, TForm1, and reach into it for the Inform and InformMR windows, the Cfg and, probably for printing, the device identity. Every caller, including TFormFB and the tests, has to pass the whole form. To cut that dependency I want the fill functions to take the target window and the configuration only. The remaining need is the print header. It is either "Файл " plus ConfigFileName in file mode, or "ВЕГ-17", the modification text and the device number. That line needs state that only the main form has. So I give TForm1 a small PrintContext interface with an IdentityLine override. In CreateForms it assigns itself as the windows' Printing pointer. This is better than passing TForm1 again under another name. The SaveDialogAccepted member looks unused, probably left over, and I drop it.

Callers in TFormFB and the tests move to the new signature. Tests should check that the Quiet, Show and Modal fills still behave as before. They should also check that IdentityLine returns the file line when FileMode is 1 and the device line otherwise.